Saving the mail settings waits for the desktop keyring every time, and hands it the SMTP password even when the keyring already holds that same password. A slow or hung keyring therefore stalls the save. Saving should never wait for the keyring, and the keyring should be written only when its password would change. Until the keyring answers, the settings store keeps the password as it had it. When the answer shows that the password's place has changed, the store should follow. An answer that comes after the app has shut down must do nothing.

Today `Store` calls `vault_->Write` and uses the answer at once. The answer becomes the `PasswordPlace` that `SaveSettings` uses for the store. The helper `PlaceFor` counts both `Done` and `NotFound` as `Elsewhere`, so the store drops its copy on either answer. `Load` only copies a found password into the mail settings and remembers nothing. Every save of the mail section is a fresh write to the keyring, and the save blocks until that write returns.

I want the keeper to remember two things. The first is what the keyring is known to hold, in `inVault_`. `Load` sets it from a `Done` read, and `Answered` sets it after each reply to the latest write. The second is where the saved password currently lives, in `place_`. `Store` then returns `place_` at once. It only issues a write when the password differs from `inVault_`, and it passes the vault a callback. The vault's `Write` has to take that callback, so the vault interface and its implementations probably need a look. When the answer moves the place, a `moved` callback runs. The controller uses it to rewrite just the password entry through a new `SavePassword`, which I split out of `SaveSettings`. For placement, only `Done` now counts as `Elsewhere`. A `NotFound` reply to a write does not mean the keyring holds the password. `Tell` keeps the old `Done`-or-`NotFound` rule inline for logging, since `PlaceFor` goes away.

Two races matter. Saves can overlap, so a write counter, `writes_`, lets only the answer to the latest write count. Otherwise an older answer could undo a newer one. The keyring may also answer after the keeper is gone. The callback therefore holds a weak pointer to a shared cell that points at the keeper and checks it before touching anything. Copying the keeper would break that cell, so I delete copy construction and assignment. There is one more case. If the keyring once held the password and then fails a later write, `inVault_` clears and the place returns to `Store`, so the scrambled password goes back into the store.

Tests should pin down several behaviours. An unchanged password makes no write. A `Done` answer calls `moved(Elsewhere)` once, and a repeat answer to the same place calls nothing. A stale answer is ignored. An answer after destruction is harmless. A failed write after a success moves the password back to the store.